The program links optional libraries at start even though most runs never use them: cabinet unpacking only for self-updates, spell checking only on request. The lexer editor also refers to the Scintilla base class directly. It should depend only on the editor control's own interface, so the editor library stays behind that control.

Across the project I am moving optional libraries behind the code that owns them, so that each is loaded at first use. libmspack and Hunspell are opened through dlopen by their wrappers. In this file, PreSubclassWindow wires the editor's notifications by naming QsciScintillaBase::SCN_STYLENEEDED, SCN_CHARADDED and SCN_HOTSPOTCLICK. That couples the lexer edit to QScintilla's own class, even though m_pEditor is our CInkwellControl. If that control is to hide the library, it probably has to declare these notifications itself, and callers have to connect through it.

The fix is to take the member pointers from CInkwellControl. The lambdas stay as they are. The signatures must be compatible: an int position for style-needed, an int character for char-added, and a position plus a second int for hotspot click. Otherwise the pointer-to-member connect fails to compile. Other files that connect to these signals through the Scintilla base probably need the same treatment, and that still needs a look. A test should confirm that OnStyleNeeded, OnCharAdded and OnHotspotClick still fire with the right arguments.